When saving the viewer's window and font settings fails at close, for example because the disk is full, the user gets only a generic English I/O message. The message does not say which file failed. The viewer then refuses to close, and it keeps refusing on every try. The user should get a clear Polish explanation that names the file, and should be able to close the viewer on the next attempt.

Today IoErrorRecord::Test throws an IoError that carries only the numeric code. Its what() text comes from IoErrorMessage, which gives English phrases like "Disk full" or "I/O error <code>". The form's close path runs SaveWindowSettings through the generic error reporter, so a failed write shows that bare text with no file and keeps the window open. To name the file, the error itself has to carry the path. I'll give IoError a path, exposed through Path(), and give Test an optional path so existing callers keep compiling unchanged. what() stays as IoErrorMessage, so other reporters are unaffected.

For the dialog I want a separate WriteFailureMessage(code, path) rather than rewriting IoErrorMessage. The write-failure wording is Polish and specific to writing: a full disk or exceeded quota becomes "Brak miejsca na dysku", and there are entries for access, missing folder, bad name, too many open files, EFBIG and EIO. Unknown codes fall back to a system error number or an I/O code. ": path" is appended only when a path is given. The settings writers will still need a look to pass their paths to Test. Tests should pin down that Path() round-trips through Test, the whole message table, and the empty-path form.